Reports about failed saves, whether of settings or of the tape, reach the window, standard error and the command line only as plain English strings. A translated interface cannot show them in the user's language. These reports should keep their translatable form until they are shown, and each place that shows a report should choose how to render it.

Today AutoSave::report, Model's settings report and the reasons held in FileRead and WriteOutcome are all std::string. Model::reportSettings already holds a Text, but it flattens it with english() before passing it on, so the translation is lost early. Text can also be built implicitly from a std::string or a const char*. That is how an empty string literal turns into a Text without anyone noticing. I am replacing those implicit constructors with an explicit Text::phrase, and I am changing the report callbacks to take const Text&. The alternative is to keep strings and translate at the source, but then standard error and the window title could not render the same report differently. The window will show it with shownText and print english() to stderr. The command line will print english().

Once the implicit constructors are gone, every messageInFront call that passes a bare phrase has to wrap it in Text::phrase. That covers finError, toggleStartupEntry and the overwrite question. The tests change as well. Tape entries whose first field was "" now take {}, and the failing-save test collects english(t). The test should still show that a failure is reported once, that a later success clears it with an empty text, and that the file stays near the tape's capacity.